Only the Radio view can be created through the view registry today. The ATIS, DOS and PTT ID views exist as view IDs, but opening them produces nothing, so users cannot reach those editors. All three should open just as Radio does.

At present, RegisterStandardViews registers a factory for ViewIds::kRadio and nothing else. ViewRegistry::Create therefore has no entry for kAtis, kDos or kPttId and probably returns null for them, which is why those screens never open. The view classes CViewAtis, CViewDos and CViewKDS12PTTID appear to be in place already, so what is missing is the registration. I follow the Radio entry exactly: a lambda that takes AppContext, EditorHost and the parent QWidget and returns a new view built from the context, the host pointer and the parent. That keeps every view on one factory pattern and avoids special cases in Create or its callers.

Each view needs its header included. I still need to confirm that all three constructors accept (AppContext&, EditorHost*, QWidget*) the way CViewRadio does, and that kPttId really maps to the KDS12 PTT ID view. A test should check that Create returns a non-null view of the right type for kAtis, kDos and kPttId, and that kRadio keeps working.